A report given as plain text, with the new --plain option, cannot go through the markup path as it stands. Braces and ampersands in the text would be read as markup, so ordinary text that holds "{", "}" or "&" would be swallowed as tags or entities. The line still has to keep its overstrike bold and underline and its escape sequences. Every brace and ampersand should come out as literal text, and lines without them should pass through unchanged.

Right now TerminalTextToMarkup walks the line and handles backspace overstrike and escape sequences. An overstruck character that stays as it is gets appended raw, with its backspace. Every other character is appended raw, because in a report with a header, braces in the text are meant as markup. A plain text line needs the opposite: every character is text. I won't copy the walk. I'll move the body into an internal ConvertTerminalText with an EscapeText flag. The flag decides, at the two places where a character is written out, whether it goes through PutText or is appended as it is. TerminalTextToMarkup keeps its behaviour by passing false.

PlainTextToMarkup takes the controlled path with escaping only when HasTerminalControls finds a backspace or escape character. Otherwise it returns the line unchanged if it holds no '{', '}' or '&'. If it does, it escapes each character with PutText. In that case the Style passed in is left alone, which fits, since no sequence changes it. The header needs the declaration with its comment. The renderer's plain reading probably needs to call this instead of TerminalTextToMarkup, and that still needs a look. A test should pin several things: braces and an ampersand come out as entities; a line with none of them comes back unchanged; overstruck bold around a brace still gives bold markup with the brace escaped; and TerminalTextToMarkup output does not change.